The balanced rules use one fixed damage table, but which fighter type a map favours depends on the map. Open ground favours the sword, walls and water favour the bow, and some maps end even. So on many maps one type simply wins. I want the balanced rules to adjust each type's damage during a match according to how the computer's fighters of that type are doing against the other type. Saved matches and replays made under the current tuning must still load and play out exactly as before. The classic rules must not change.

Today the header holds one set of balanced values, `valoresequilibrados`, next to `valoresclasicos`. `valoresde` picks between them from a `modoreglas` alone. The per-level AI tuning sits in a bare `niveles[3]` array with a separate `ajustealiados`, and `ajustede` takes only a `dificultad`. Nothing records which tuning a match was played under. If I retune the balanced numbers in place, every saved match and replay made with the old numbers would quietly play out differently. The simulation is deterministic and replays depend on that.

So I am grouping a full tuning into one `edicion`: the `valores`, the three level `ajuste`s and the allies' `ajuste`. I am keeping them in a `ediciones` array sized by `edicionreglas`. The first entry reproduces today's values exactly. The lookups will take the whole `reglas` and index by its edition number, so a match keeps the tuning it started with. I prefer this to branching on the edition inside `mundo` or adding a second parallel table. One array entry per tuning keeps every number that defines a balance in one place, and a later retune is just another entry. The reader should reject editions it doesn't know, so the clamp in `edicionde` only protects callers that build `reglas` by hand, such as an edition of 0. That needs `<algorithm>`.

For the weighing itself, `valores` gains `ganancia`, `memoria`, `pesominimo` and `pesomaximo`. The defaults leave classic rules and edition 1 untouched: a `ganancia` of 0 means no weighing, and both bounds are 100. `memoria` defaults to 1 because `pesodetipo` divides the accumulated balance by it. A zero there would be a division by zero. Edition 2 turns the weighing on with a gain of 20, a memory of 120 and bounds of 50 to 200. It also adjusts the damage table and the level tunings. The allies may wait up to 3 ticks after an attack, so matches vary more and a favoured type doesn't win by identical steps each time. The damage code in `mundo` will multiply by the weight. It needs a counter of accumulated lag that is updated each tick and bounded so it stays quick to turn around. That counter has to go into snapshots, which changes the format and the test offsets. Only computer fighters are counted, since a person's kills say nothing about the type. When either type has no computer fighters, there is no weighing.

Elsewhere, every caller of `valoresde(modoreglas)` and `ajustede(dificultad)`, and every use of `ajustealiados` and `niveles`, must move to the `reglas`-based forms. I still need to check each of those call sites in `mundo` and the UI. `reglas` needs its edition field, new matches should start at the latest edition, and the loader must accept the new format number. The rule arithmetic stays in integers so all machines agree.

Tests should check that within every edition each level is harder than the one before on every field, and that `ajustedeequipo` follows the match's edition for both the enemy level and the allies. For weights, classic rules and edition 1 must stay at 100/100, a tie must give 100/100, and archers one kill per fighter behind must come out at 120 for archers and 83 for sword fighters. The snapshot layout tests need the match-field size recomputed to include the edition and the new counter.